The basement scene's quest book does not turn up when the scene loads, because the item registry does not recognise the "basement_quest_book" kind. The book should be created with the scene, so players can read and turn its pages and scripted tests can inspect it.

The registry resolves a kind name through the kKinds table. Each entry holds a scene creator plus three more slots, which probably match the other situations in the Situation enum: pointer, inventory and dropped. "basement_quest_book" has no entry, so the scene cannot build the book. What happens to an unknown kind today still needs a look. The book only ever lies in its own scene, so I give it a scene creator and leave the other three slots nullptr, as the other scene-only kinds do. The creator is OQuestBookItem::CreateFromXml rather than a CreateForScene like its neighbours. I assume it fits the same creator signature, but I need to check that it compiles against the table's type. I also need the rules/OQuestBookItem.h include.

Other code changes with this. IItem::CreateVisual now takes a target draw list and returns nullptr for an empty path, so the book can probably build page visuals outside the item's own draw list. The Lua harness gains book(), which finds the OQuestBookItem among the scene's items. A test should load the basement scene and check that book() returns a table rather than nil. It should also check that cur, busy, auto_turn and one sheets entry per page description are filled in, and that cover is present only when the book has a cover.